Printing the journal breaks at the edges. A period that ends on 31/12/9999 cannot be filtered, because the end bound is "the day after", which does not exist. The printed detail filter and the queries on screen should agree on the period, and both should include every row of the last day whatever time it carries. Separately, totals that are too large to hold are printed on the recap as if they were ordinary numbers. Those figures should print as blank cells, as the screen already shows them as out of reach, rather than as wrong amounts.

Right now `Jrnal::Imprimer_detail` builds its report formula with the field `>= date(debut)` and `< date(lendemain)`. `lendemain` is `rt::Date::from_days(periode_->fin.days() + 1)`. That works for any ordinary last day, but when the period ends on 31/12/9999 there is no next day to form, so the bound is either nonsense or it fails. The same "day after" pattern sits in the query builders of the other files (the `Lendemain` helper, the `from_days(... + 1)` in the list filter). Those are moving to an inclusive end at the last second of the last day, using `rt::Fin_du_jour`, with `<=` in the SQL. The print formula has to follow them so that the report and the screen select the same rows.

That means `Date_formule` can no longer emit only `date(yyyy,mm,dd)`. The bound now carries a time of day, and the report engine takes that as `datetime(yyyy,mm,dd,hh,nn,ss)`. So I will write the date part with `rt::Format(d, "yyyy,mm,dd")`. When `has_time()` is true I will append `,hh,nn,ss` and wrap the whole in `datetime(`. Otherwise it stays `date(`. The start bound `periode_->debut` is a plain day and keeps printing as `date(...)`. The old code cut substrings out of `dmy()`, which only works for a date without time.

I did think about keeping the exclusive bound and special-casing 9999. That would leave two conventions in the code, and the query side is dropping exclusive bounds anyway. An inclusive last second is a single rule. It does rely on stored times having no fractions of a second past 23:59:59, which is probably true for these columns, but I still need to check how `Fin_du_jour` and the engine treat sub-second values.

The second part concerns amounts. Other modules are moving from raw `int64_t` centimes to `rt::Somme_centimes`, which can mark a sum that has overflowed. `Valeur(s.report)` now gives that type, so the zero test becomes `report.nulle()`, and `Montant_journal` presumably accepts it. In `Imprimer_recap_journal` the vector becomes `std::vector<Montant>`. Each cell takes `Valeur(c[i]).centimes()`: when there is a value the cell gets that amount divided by 100, and when there is none it gets an empty `rt::Variant()`. The old code cast every value straight to double, so an out-of-range sum would have printed a misleading number. A blank cell matches what the screen shows, and the Form24A print path is being changed the same way.

Edge cases: a period ending exactly on 31/12/9999 must build a valid formula and include rows timed late on that day. A row at 23:59:59 on the last day must be printed, and one at 00:00:00 on the next day must not. The exercice clause and the category clause appended after the bounds must stay as they are. For the detail, a report of zero still leaves ch7 and ch8 empty, and for the recap an overflowed total leaves only its own C cell blank.

Tests should cover these points. The formula string for a dated start and a timed end, including the 9999 case. Agreement between the print formula and the `Bornes` and list queries on a row at the last second. A recap with one overflowing figure, which should give a null C cell while the neighbouring cells hold their correct dinar values.